The sound declaration reader and the particle declaration reader each carry their own private copies of the same text-to-number helpers: an atof-style float parser and an atoi-style int parser that clamps out-of-range values, plus, in the particles reader, a "%f"-style scanner. The copies differ slightly in wording and structure, so they could drift apart, and a fix would have to be made in every copy. I want one shared implementation that all these readers use, working in any locale, with exactly the parsing behaviour the readers have today.

Today the sounds file has a local IsSpace, ParseFloat and ParseInt in its anonymous namespace. ParseFloat skips leading white space and takes one sign. It gives 0 when a second sign follows, and it hands the rest to std::from_chars with chars_format::general, returning 0 on any error. ParseInt skips white space, takes a sign and accumulates digits into an int64_t, stopping once the value passes INT32_MAX + 1. It then clamps to the int32_t limits. The particles reader has a word-for-word copy of ParseInt. Its float parsing is built on ScanFloat, which works on a moving pointer, and its ParseFloat wraps that. Both versions use from_chars so the result does not depend on the C locale, which is why I won't fall back to atof or strtof.

I'll put the helpers in one shared header under misc and pull them in with using-declarations. That way every call site in the sounds builder stays as it is, and the local copies and the <charconv> include can go. The particles reader also needs ScanFloat, so the shared set must expose it alongside ParseFloat and ParseInt. The two float versions are not quite identical: the particles one also rejects r.ptr == q, while the sounds one only checks ec. from_chars already reports an error when it matches nothing, so the results should agree, but I want to confirm that before merging them. <limits> may no longer be needed in the sounds file, and that still needs a look.

Tests for the shared code should pin down the atof/atoi behaviour. Leading white space must be skipped. "+-1" must give 0. Trailing junk must be ignored, so "12abc" gives 12. Text with no number must give 0. A float out of range, like "1e40", must give 0. Ints beyond the range must clamp to INT32_MAX and INT32_MIN. Results must not change when a comma-decimal locale is set.